The List protocol's team presets, WC, SPEED, POWER and STRENGTH, still rank members who have already left the gang. Their old stats let them crowd out real fighters. Those presets should pick only from members who are still around; DEFAULT and PERCENT should go on showing everyone. The season history kept in the save now holds enough to answer more questions, and users want it visible from LIST. They want to see who has stalled in training, who joined, left, returned or was renamed, and a weekly report for the gang's chat. They also want a way to set what counts as stalled.

Right now RunPreset works out the row count, asks visit.sorter.Sort for the roster in the preset's option and direction, and passes that order straight to Show. No preset knows whether a member is still in the gang. The WC top ten and the stat top fifteens can therefore hold people who dropped out of later snapshots. For DEFAULT (all members by ID) and PERCENT (total gain) that is fine, since those are overviews. For the team pickers it is wrong.

I'll add a flag to Preset that marks the presets that pick fighters, and set it to true for WC, SPEED, POWER and STRENGTH. I'll also pull the sort-and-filter step into one function that returns the MemberOrder. Whether a member has left is answered by LeftFlags from roster/season_members.h. It returns one byte per roster index, and the maintenance DELETE LEFT path uses the same call, so the two notions of "left" cannot drift apart. The filter is a remove_if over the sorted order, which keeps the sort order of the members who stay. The alternative is to filter inside the sorter or to pass a predicate into Show. That would touch shared code for a concern that belongs to the presets alone. It also wouldn't give me the order back as a value, and that matters next.

Other code needs the WC team itself, for example the report. So I'll expose WarChamberTeam, which reuses the same order and cuts it to kWCRows. The cut happens after filtering, so someone who left never takes one of the ten places. If fewer than ten members remain, the team is simply shorter; the min against the size handles that.

There are edge cases. With an empty season there is no history to judge leaving by, so I skip the filter completely rather than call LeftFlags on nothing. The result is then the old behaviour. A member added since the last snapshot is probably not counted as left, but I need to check how LeftFlags treats members missing from the latest date against members who were never seen. The flags are indexed by roster position, and the sorter yields roster indices as uint32, so indexing left[member] lines up only if MemberOrder really holds roster indices. I believe it does, since Show consumes it against session.roster.

Beyond the presets, I'll add three new LIST commands, STALLED, CHANGES and REPORT, wired to ShowStalled, ShowChanges and ShowReport. The help text gets a line for each, and ListPrompt picks them up through WordsOf. SET gains a STALL subcommand that calls SetStall on session.list.stall and leaves the SET visit afterwards. Its completion takes two free words, one for the weeks and one for the bar a week. HasSeason moves out of the trend code into the shared header so the new views can use it. SetStall, BarText and the stall settings in the session need their own definitions and a save-header entry, and I still need to check that.

Tests should pin down several things. WC with a season in which one high-scoring member is missing from the latest snapshot must leave that member out and still show ten when enough others remain. SPEED must do the same, while DEFAULT and PERCENT must still list that member. With no season, every preset must match its old output. WarChamberTeam must never return more than ten members or include anyone flagged as left. Finally, the help text should list the new commands, and SET STALL should reject values out of range without changing the stored bar.